When a live RealSense camera's sensors raise notifications, the module drops them today. Nothing reaches the log or the health report. Operators need these notifications to diagnose trouble with the device. They should appear in the log as they arrive and be reflected in the periodic health line. This should hold across session restarts. A camera that cannot deliver notifications should still stream, with a warning.

Right now a SupervisedRun owns a HealthReport built from the source's name, stats, stats interval and a clock lambda. Each Session gets its links in Build: stop flag, floor colour time, stats and nowMs. None of them gives a place for sensor notifications to go. The notifications arrive on the library's own threads, tied to a session's device. A session, though, is torn down and rebuilt on every restart. So the collector can't live in the Session. I'll put a NotificationLog, held by shared_ptr, on the SupervisedRun. It gets the source name and the same clock lambda. Build hands it to every session through the links, the same way stats is shared so counts survive restarts. The shared_ptr matters because a library callback may still hold the log after a session dies.

Two outputs follow from that. For the health line, the constructor registers a field writer on health_ that captures the shared log, not `this`. For the log itself, I don't want callbacks writing under the library's thread. In Wait's loop I call WriteDue on every pass, outside the lock through Unlocked, just before the health check. The session side only subscribes when not in playback and when a log is present. A test should check that notifications from a dead session stay safe, that due lines get flushed from Wait, and that the health fields show up.